History lines with an empty currency and an empty description read back wrong when the next field starts with a comma: the currency comes back as a stray quote-comma-quote and the fields after it are shifted. Such records should round-trip unchanged.

Today `read_history_line` has a shortcut. If the three characters at 0-based 25-27 are `","`, it takes the currency as 22-24 and starts the description at 28. Otherwise it reads the currency up to its closing quote. That check only looks at characters, not at where the fields really end. An empty currency closes at 22, and an empty description occupies 24-25. Whatever the impact, 25-27 then again spell `","`. The shortcut then accepts `","` as the currency and misreads everything after it.

I am dropping the shortcut. The currency always runs from 22 to its closing quote, and the next field starts three characters later. For three-letter codes this still gives 22-24 and a description from 28, so older files read the same. I am renaming the lambda's inner `q` to `end` so it no longer shadows the outer `q`. The header comment needs rewording. A round-trip test should pin the case of an empty currency, an empty description, an impact of "," and an actual of "3".